Commands that run until stopped, such as serve and publish --watch, print none of their messages until they exit, because every message is held back until the end. Each message should reach the terminal as it happens, still converted to terminal text.

Right now RunTool gives Run an std::ostringstream as its error stream. Once Run returns, it passes the whole buffer through TerminalText into err. That is fine for a command that finishes quickly. For serve or publish --watch, nothing shows until the process ends, and if the process is killed nothing shows at all. I want a stringbuf subclass that holds a reference to the target stream and overrides sync. On each flush it writes TerminalText(view()) to the target, empties itself, and returns 0 or -1 depending on whether the target's flush succeeded. RunTool then wraps this in a plain std::ostream and flushes it after Run, so any trailing text that never saw an std::endl still comes out.

The other option would be to convert text as it arrives in overflow or xsputn. That could split a UTF-8 character across two writes. Flushing only at std::endl avoids this, because a line end never falls inside a character. It does mean callers must end their messages with std::endl; a bare "\n" stays in the buffer until the next flush. I probably need to check that the long-running commands use std::endl. The sstream include moves from the tool source into this header. A test should check that a message flushed with std::endl reaches err before Run returns, that invalid bytes still come out as TerminalText, and that unflushed trailing text appears after the final flush.